Parser families are now objects made from a game mode, and writing the meta line is no longer done by the family's ripLogline. The NG stats test harness still hands a family table to the shared harness, expects ripLogline's return value, and keeps its own copy of MetaLine. It needs to follow the shared harness again so the NG stats tests build and keep checking the same output.

Today NgStatsHarness passes vorprep::ngStatsFamily together with the game mode to FamilyHarness. Its feed comment says it returns what ripLogline returned, and feedCapturing wraps the records in testing::internal::CaptureStdout. The shared FamilyHarness now takes the game mode instead of a family, builds the family through vorprep::makeFamily, and has feed call ripLogline and then vorprep::writeMetaLine. So the first thing to change is the constructor call: drop the family argument and keep notes and prepareFile=false, because the NG stats tests still set fields before file preparation runs. feed can stay a thin wrapper that adds CR LF, but its comment must now say it returns the number of meta lines written.

For capturing output I'll use vorprep_test::CaptureRun, like the other harnesses, rather than gtest's internal capture, and return its .text. The local MetaLine enforced exactly 13 columns with an EXPECT. The shared familytest::MetaLine fills missing trailing columns with empty ones, so I'll alias it instead of keeping a second copy. Existing calls pass all 13 columns and should still build the same line, though that is worth a look. Tests that assert on feed's result or on the captured text should pin down that behaviour is unchanged.